Two loader problems in the data folder. A tree whose name differs from an existing one only in letter case, such as t_Tree after T_TREE, gets through without complaint. It should be refused as a tree named a second time, giving the file and line. Also, a file: reference over the size limit gives a message that should say plainly that it is larger than the limit of 16 MiB.

Right now the configuration check refuses a repeated tree name only when the spelling matches exactly. It reports "directory.conf:4: tree T_TREE is named a second time". A line like "tree t_Tree T-FS2" after T_TREE probably slips through because names are compared byte for byte, yet tree names are presumably meant to be case-insensitive elsewhere. So the duplicate check should compare names case-insensitively. The message should still echo the name as the user spelled it on the offending line, so they can find it, and the line number should stay 4. Folding only for the comparison, and not rewriting the stored name, keeps later messages such as "U_TREE has no load line" unchanged.

Separately, the oversized-file refusal should read "is larger than the limit of 16 MiB" rather than "is larger than 16 MiB". The wording change belongs wherever that message is built, which still needs a look. The tests should pin both exact strings, including that the mixed-case name appears verbatim.